Three of the engine's error messages go to stderr with no line end: read-only database, lock revoked, and deadlock on upgrade. A stopped server refuses request after request and writes one of these each time, so they all run together on one line of its error log. Each such message should end its own line, like the others do.

In reportErrorWithoutDatabase, most classes already write a terminated line, such as "Null object reference is accessed\n" through fputs, or the fprintf for the allocation failure and the inconsistent inverse reference. Deadlock, LockRevoked and DatabaseReadOnly use fputs with no trailing newline. The header comment even says the line ends, "and their absence", are deliberate. Once these errors repeat, as when a server whose flush failed refuses every teller's change, the stream turns into one long unbroken line. The fix is to append "\n" to those three strings and to reword the comment so it says every line carries its end and says why. Leaving callers or the log reader to add separators would put the burden on each consumer, so I keep the fix at the source.

The existing tests compare stderr exactly with the unterminated text for the read-only and deadlock cases. Those expectations need the newline now. A server-level test should run many refused requests against a stopped server and check that none of the three messages has other text after it on its line, and that the stream ends with a newline.